Checking a chain for loops costs too much for the common case. Following a chain to its end sets up a mark for every sector the FAT describes, even for a chain of a few sectors, and checking a finished chain for repeats sorts a copy or marks units every time. Most chains in real files run strictly upward and cannot repeat. They should be checked cheaply. Chains that step back must still be checked in full, and a repeat must be reported with the same message and the same link number as today.

In chainToEnd I fill a std::vector<bool> sized by describedSectorCount() before taking the first step, so every directory or stream walk pays for a bitmap over the whole FAT. checkNoRepeats has the same cost in its own form. Chains of up to 32 units are copied into a std::array, sorted and scanned with adjacent_find. Longer chains need a max_element pass, a range check against fileSize_ / kMiniSectorSize, and then either the bit marks or the other branch. Yet a chain whose every unit is above the one before visits no unit twice, and that is the usual layout.

In checkNoRepeats I first decide whether the chain is forward. I use adjacent_find with std::greater_equal<uint32_t>, so two equal neighbours count as a step back and go on to the full search. A forward chain skips the sort for short chains. For long chains its largest unit is just units.back(), which saves the max_element pass. The range check still runs on that value, so a far-out number at the end is still reported, and only the repeat search is skipped. Doing the forward test before the existing branches leaves the non-forward paths unchanged.

chainToEnd cannot know the shape in advance, so I track it while walking. As long as s is above result.back(), I only push it and continue. At the first step back I allocate seen, mark every sector collected so far, guarding with before < seen.size() just as the existing check guards s, and then let the current sector fall into the normal marking check. This keeps detection whole. A chain can rise past a sector, drop to a lower unseen one, and later return to a sector it passed while rising, and that return must still be caught. If I only compared against the previous sector, I would miss it. A self-loop (s equal to the last sector) is not a rise, so it also reaches the marked path. The bounds check against sectorCount_ still comes first on every step.

The existing hostile-input table should get a case for exactly that shape. The chain runs forward past first+7, the FAT entry of first+9 sends it back to first+6, which is not yet a repeat, and it then moves on to first+7 again. The expected message is bigAt plus first+7, "zum zweiten Mal (Glied 11 der Kette)". This fixes both the detection across the switch and the link count. The existing cases, the early back-reference at link 7 and the far-out 0xFFFFFFF0 number, should still pass unchanged. I also need std::greater_equal, so <functional> has to be included.